Several source files in the page builder and the file-chooser dialogs no longer match the project's formatting style. Some lines run past the column limit, for example the image-tag concatenations in PageBuilder::insertImage. Lambdas and constructor initialiser lists are wrapped in ways the formatter would not produce. Because of this, a formatter run or style check reports these files, and the real edits get mixed with whitespace noise in review. Reformat these spots so the files match the formatter's output, and leave behaviour exactly as it is.

In insertImage, four statements break the line-length limit: the computation of requiredWidth from m_maximumImageWidth and percent, and the writeContent calls that build the img tag for the centre, left/right and invalid-directive branches. Each of those calls strings together QStringLiteral pieces and PageMaker::encodeAttribute of the file name, and the centre and left/right calls also add hspace or alignment values and the size suffix. The other files have the same kind of drift: overlong concatenations in insertItem and anchorLine, lambdas placed differently in the dialog constructors, and withErrorPath calls whose argument layout differs from what the formatter emits.

The fix is to reflow these statements the way the formatter does. A long concatenation breaks before a binary plus, with continuation lines aligned under the first operand. A long initialiser moves to its own indented line after the equals sign. I could wrap by hand in some other way, for example by splitting the strings into temporary variables. That would change the code structure, and the next formatter run would probably rewrite it again, so I match the formatter's output exactly.

No logic changes. The operands, their order, the encodeAttribute calls and the literal text stay identical, so the generated HTML is byte-for-byte the same. The edge cases are simple. Operator precedence does not change, because every line break falls between plus operands or directly after the equals sign. None of the string literals are split, so none of the attribute text can shift. No new test is needed. Existing page-generation tests should pass unchanged, and a formatter dry run on these files should report no differences.